GPS detection needs to recognise multi-constellation receivers that use combined talkers. A u-blox 8 style receiver sends GNGGA, GNGSA and GNRMC along with GPGSV and GLGSV. Such a receiver should come out as found and fully supported, with every detection check passing, and not be judged to be missing GGA, GSA, RMC or GSV data. Many current receivers look like this, so they need to be covered by a test.

The detection tests exercise CGpsDetection against a CReceiverSimulator, and they check Result() and PassMask() for receivers that lack some sentences. Nothing yet shows that a receiver whose fix, DOP and RMC sentences come under the GN talker, with satellites split across GP and GL GSV, passes every check. The parser now decodes talkers other than GP. That is probably configurable through a GNSS talkers setting, and a GP-only mode still exists. Detection therefore has to count GN sentences as the equivalents of GP ones, and it has to accept GSV from more than one talker. I still need to check how detection configures its parser so it does not fall back to GP-only there.

Building sentences by hand in the test is not the approach I want. I would rather replay a real capture, nmea/ublox-8.log, loaded with CReceiverSimulator::LoadLog and set to loop so the detector keeps receiving data while it waits. The test is gated on REQUIRE_TESTDATA, because the capture lives in the external test data. It should pin down two things: the outcome is Found, and PassMask equals 0xF, meaning all four checks passed. That tells me the combined talkers are accepted in full and not just tolerated. The new include for TestData.h supplies TestDataPath.